The window and tab commands (close, unclose, new window, adjust window size, split, tab to window, window to tab, new tab) are today written against the editor's shell. They reach straight into the shell's window object for panes, the tab bar, sizes and the prompt line. As a result a widget used on its own, or under test, cannot run or check them without a full editor window behind it. I want these commands to belong to the widget. They should touch the window only through the widget's existing window-services table. Where there is no window, a bare widget should get harmless do-nothing answers.

Right now QuelmWidget declares close_window, unclose_window, new_window, adjust_window_size, split_window, tab_to_window, window_to_tab and new_tab next to the search commands. Their bodies live on the shell side, which the header comment places in shell/QuelmEdit.cpp and shell/window_commands.cpp. WindowServices already carries function pointers for other shell actions, such as show_window, choose_file_to_write and quit_editor. Each has a default in the constructor that does nothing or reports failure, and install_window_services replaces those defaults. The window commands bypass that table, which ties them to the shell.

My plan is to move the command bodies to widget/window_commands.cpp and keep what they do to the buffer and view in the widget. The window's part becomes new WindowServices hooks, with the shell's versions in a new shell/window_actions.cpp registered by install_window_actions. The hooks cover geometry, measuring the list font, looking up a window's current pane, splitting and joining views, closing, making a new window, tab-to-window, listing and merging windows, and a name prompt. I could instead let the widget include the shell's header. That would keep the dependency I am trying to remove and would not match how quit_editor and the file services already work. Copying view settings into a new second pane stays widget logic, so copy_view_settings becomes a widget member that split_view calls.

There are edge cases to handle. A join asked from the second pane cannot delete that pane while its command is still running. The shell therefore detaches the pane and frees it from a timeout, and it checks whether the first pane went away in the meantime. A command that may close its own window needs to find the window's current pane afterwards, or learn that it is gone; the pane lookup takes the window pointer and checks it is still live. Closing takes three modes: the tab only, the window with a question and history records, or the window with no question. Merge candidates without a file are named "Window-n".

Every new pointer needs a default in the WindowServices constructor, such as returning false, an empty vector or nullptr. A test on a bare widget should confirm that each command then does nothing and reports failure, and that geometry comes back false. A shell-side test should pin down joining from the second pane and the three close modes.